The headless recorder runs the monitor's core with a console view, but it never talks to the network. Recordings are not uploaded to the collection endpoint, and a script cannot mark an event the way a user does through the mark-event dialogs. A script also has no way to make the network seem to drop out and come back. As a result, uploads, events and offline buffering cannot be tried out without the app. I want the recorder to send data like the app does, with the collection URL configurable. Scripts should be able to mark events, including cancelling the dialogs, and switch connectivity off and on at chosen times.

Today the Recorder builds its ViewController from a MonitorContext that carries queues, timers, clock, log, view, files, settings, app state, sensor and the documents directory, and nothing about networking. Its run() switch only handles the existing script kinds. So whatever upload and event paths the monitor has cannot be exercised by the recorder. I'll give the constructor an optional RecorderNetwork and default it to nullopt, so existing callers compile unchanged. It holds the HTTP client, the system Reachability, a Location and the collection URL. When it is present, the recorder passes a MonitorNetwork into the context, and otherwise passes nullopt.

Connectivity has to be scriptable, so I won't hand the system reachability straight to the monitor. I'll wrap it in a ScriptedReachability that the constructor emplaces from m_network->systemReachability. The monitor then holds a reference to the wrapper, which lives as long as the Recorder. The offline and online commands call force() with true for online. If the recorder has no network they do nothing, because m_reachability is empty. I'm also adding a default branch so that kinds the recorder doesn't act on fall through quietly.

For mark, I want to drive the real UI flow rather than reach into the controller's internals. I call m_controller->markEvent(), then press the button whose title matches the activity in markActivities. The button number is the 1-based index, and 0 means Cancel, so "cancel" or any unknown name cancels. A feeling dialog only follows a chosen activity, so I press a feeling button only when the open message is "Choose feeling". That covers a cancelled first dialog.

On the runtime side, the virtual run now needs a QCoreApplication for the Qt network classes. Before exit it should wait up to 10 s for open requests while stepping the follow-up work. Tests should pin down several things. Mark with a known activity and feeling should send one event. Cancel at either dialog should send none. Offline should buffer uploads and online should flush them. A recorder built without a network should run scripts containing these commands without effect.